Scripts that use screen transitions currently show none. The mask, built-pattern mask, screen update and rule-fade commands (MASK, MAKE_MASK, UPDATE, MFADE) are decoded but do nothing, so scene changes cut straight from one picture to the next. The shown screen should give way to the new one through the chosen effect or rule picture. The script should wait while the transition runs, a click should skip it, and skip mode should pass over rule fades. These changes are what a reader sees between scenes, so their absence is obvious.

The handler table maps MASK (46), MAKE_MASK (68), UPDATE (79) and MFADE (86) to decode-only handling. The operands are read so the record stays in step, but nothing else happens. Elsewhere the transition is a set of stubs. The picture hook startTransition defaults to null. The compose hook advanceTransition is null. gTransitionCounter and DeleteCapturedScreen are placeholders. The mouse handler clears the transition state by hand. Now that a transition unit exists, I want these four opcodes to drive it.

Each handler reads its operands before it checks sDamaged, so a damaged record still advances the slot correctly. MASK takes a 16-bit index. If the index is -1, it drops the rule picture through ClearRuleImage and leaves the rule graph in place. Otherwise it looks up the string at that index and calls SetRuleImage. MAKE_MASK takes one byte. It builds the pattern and then rebuilds the rule graph at once, the same way MASK makes a rule graph, so the rule wipes that follow draw through the new pattern. UPDATE takes an effect byte and calls StartTransition. MFADE takes a duration in milliseconds and a picture name. It hands both to LoadRuleImage, working from the last capture, and skips the fade entirely in gSkipMode. MASK, UPDATE and MFADE yield so the blocking state can take over; MAKE_MASK only prepares a pattern, so it goes on. I call the transition functions directly instead of going through gPictureHooks. The interpreter can include the transition header itself, and an indirect call would add nothing. I still need to check how UPDATE behaves in skip mode. StartTransition probably handles that itself, but I need to confirm it.

Other parts have to change with this. The picture and compose hooks should default to StartTransition and AdvanceTransition instead of null. The old counter and capture stubs go away. The mouse handler's inline clearing becomes a single SkipTransition call. RecreateAllGraphs has to forget the transition's graphs together with the background graphs, so no stale handles survive a rebuild. The comment listing decode-only opcodes should then name only SHAKE among these.

A test should confirm several things for each of the four opcodes. Operands must be consumed identically whether or not the record is damaged. MASK with -1 must clear the rule image and yield. MAKE_MASK must not yield. MFADE in skip mode must go on without loading anything. A click during a transition must end the blocking state.